The torrent parser, like the FLV, GIF, GZIP, MIDI and other parsers, checks the whole file it finds, yet its result does not say so. Found torrents should be marked as checked, so they can be told apart from matches whose bodies are only guessed.

ParseTorrent walks the top-level bencoded dictionary value by value. It flips topKey as each top-level value ends, and it returns a Found with the end position and "TORRENT" only if it saw the "info" entry. Each string, number, list and nested dictionary has to parse by its own form for the walk to reach the closing "e". So the extent it reports is proven, not estimated. Still, the Found it builds carries only the position and the format name, so it looks no different from a match that was guessed.

The other parsers being marked the same way pass true as a third member of Found and state in their header comment what "checked" covers. I do the same here: a third member of true in the success branch, and a comment line saying every value of the dictionary is checked by its form. The failure path stays an empty Found. A test should feed a valid torrent and expect the flag set with the same end as before, and feed one without "info" and expect no match.